The screenshot tool only produces images. It says nothing about how long the program takes to reach the entry panel after launch, or how long it takes from choosing a 2013 reference set (D3_peninsula) until the result tabs are ready. I want the run to print both times so that slow startup or a sluggish 2013 selection gets noticed. The screenshots it produces should stay the same, and the hover step on the map should stay simple.

Right now `main` builds the QApplication, opens the window and walks through the pages, saving a screenshot after each step. Nothing is measured. To capture the time from launch to the entry panel, I need a timer that starts before QApplication is constructed, so application setup is counted. I read it right after `openWindow` returns and before the first `save`. I'll print with `printf`, casting the `elapsed()` value to long long to match `%lld`. On the map page, the code sends a `QTest::mouseMove` to `Image15` and then calls `Image15MouseMove(400, 190)` directly. The direct call is what produces the hover state, so the synthetic move is redundant and I drop it.

For the 2013 selection, the `choose` helper is what drives `CBMet2013` today, but I can't be sure what extra simulated interaction it does, so I won't time through it. Instead I set the index with `position2013("D3_peninsula")` and emit `activated` myself, because `setCurrentIndex` alone does not fire it. Then I call `processEvents` once and read the timer. One case still needs a look: if the handler defers work through timers or several event-loop turns, a single `processEvents` undercounts, and screenshot 06 might capture a half-built state. The check is that screenshot 06 still shows the result tabs and the earlier images are unchanged, alongside the two timing lines.